Compiling a function with very many local declarations is unusably slow: a constructor with a hundred thousand local `var` statements takes longer than ten minutes. Each declaration seems to shift the rest of its function's tokens, so the cost grows with the square of the count. Such functions should compile in time roughly linear in their size, with unchanged JavaScript output and behaviour.

Right now, when a local declaration pretreats itself (TokenVar::pretreatment), it gathers its tokens and then erases the consumed slots from the parent's childs vector. That moves the whole tail of the function's token list down once per declaration, which is quadratic. My fix is to leave those consumed slots as nulls and record the count on the declaration (gapBefore plus a gapMark flag). I also mark the parent with varGaps. Then one compaction pass, closeVarGaps, removes each declaration's own run of nulls just in front of it and fixes every child's index. I run it at the end of childsPretreatment, but only when the list is the token's own childs. Declarations pretreated outside such a loop still leave gaps, so toPretreatment finishes with closeAllVarGaps, an explicit stack walk over the tree. I avoid recursion there because hostile input can nest deeply. I chose deferred compaction over a linked list or a different container because the rest of the code probably indexes childs directly. During the loop, code that reads childs must tolerate nulls, and that still needs a look.

The test needs 100,000 declarations plus 20,000 closures that capture them, which puts all the gaps in one function body. It should check that there is no MSG,7 error, that the output contains `var v99999=4;`, and, where node is available, that it prints 5.